Saving a rich-text document from the editor pad can leave a truncated or half-written RTF file behind if the write fails partway, which destroys the earlier good copy. Rich-text saves should either fully replace the file or leave the old one intact.

Right now PADWIN::writeTo sends the RtfWriter output through writeFileBytes. That function probably writes straight into the target path, so an interrupted or short write leaves a broken file where the old one was. The reports code already has writeFileAtomically, which writes into a QSaveFile, cancels on a short write and otherwise commits. It is declared in the reports header and lives in hatchreport, though, and the editor should not reach into the reports module for a general file helper.

My plan is to move writeFileAtomically (the char-pointer form and the std::string overload) into a shared base/atomicfile header. The reports header then includes it, and the definition comes out of hatchreport along with its QSaveFile include. Since prompt also belongs with the shared utilities, I'm moving it from app to base and updating the includes in both places. The rich-text branch of writeTo then calls writeFileAtomically. I'm leaving the plain-text branch on writeTextFile for now. Whether that one also needs to become atomic is still worth checking.

A test should check two things. First, a failed rich-text save, for example to a path that can't be written, leaves an existing file byte-for-byte unchanged. Second, a successful save replaces the file completely, so no leftover tail from a longer old file remains.